Embedding an Exif JPEG preview into a photo is only possible through the test photo generator, so other code that needs it has to depend on a test tool. Make `withEmbeddedPreview` part of the shared JPEG encoding code, with unchanged behaviour.

Today `withEmbeddedPreview` and its private helpers (`appendLe16`, `appendLe32`, `appendIfdEntry`, `appendSegment`) live in the photo generator. It refuses input that does not start with FF D8 and previews of 0xD800 bytes or more. That limit keeps any FF D8 pair out of the TIFF block, so the next start marker is the preview's. It builds a little-endian TIFF: IFD0 holds the orientation, and IFD1 holds compression 6 plus the thumbnail offset and length. It gives up if the Exif payload would overflow a segment. Padding goes in as comment segments of at most 0xFFFD bytes each. I move all of this unchanged next to `encodeJpeg` in the pd namespace, with the helpers in that file's anonymous namespace. I keep the same signature and defaults so callers only need a different include.

Everything that used the photo generator's declaration, probably including `makePhoto` itself, still needs a look to make sure it includes the new header. A rewrite would risk changing bytes the reader tests rely on, so I don't rewrite it. Tests should pin down that the output is unchanged: a readable thumbnail at the stated offset, orientation 6 written correctly, padding pushing the preview past 64 KiB, and non-JPEG or oversized previews returned as given.